When a settings file gives a panel a Width close to the smallest int (for example -2147483648), loading clamps the name column to Width minus 30, and that subtraction overflows. Loading any width from the file should give a well-defined name-column cap without undefined behaviour.

Today readPanelSection reads Width and Stolbik_File from the panel section. If Stolbik_File exceeds p.Width - 30, it sets Stolbik_File to p.Width - 30. Width comes straight from the file and can be any int, so p.Width - 30 is signed overflow when Width is near INT_MIN. That is undefined, and in practice it wraps to a large positive value, so the cap does nothing. I will do the subtraction in int64_t and clamp the result to no lower than std::numeric_limits<int>::min(). That makes the cast back to int exact. Rejecting or clamping Width itself would change how other settings read that value, so I leave Width untouched and fix only the cap. Ordinary widths behave as before: Width=200 with Stolbik_File=300 still gives 170.

For a test, I load Width=-2147483648 with Stolbik_File=5 and expect Stolbik_File to equal the int minimum. This pins both that the overflow is gone and that the lower clamp is applied. The test file needs <limits>.